The check on a command-line frame number (FIRST, LAST) gives back the text exactly as typed. Every caller must then parse " 05 " or a full-width "３" again and may read it differently. The check should hand back the finite number it has validated, so the value is parsed in one place only.

Today requireNumberText runs workfolder::strictTextToNumber, rejects a non-finite result by throwing NotANumberError, and catches ServiceError to turn it into InputError. On success it returns the original text, so the stages read the number a second time. I want it to be requireNumber, returning the double. The finite case returns at once. A parse failure (a FailureError) and a non-finite value both fall through to a single InputError naming `what` and the text, with no rethrow trick. requireWholeNumber also catches ServiceError, and I am switching that to FailureError to match. Whether FailureError covers every error strictTextToNumber can throw still needs a look.

The callers, probably the make argument parsing, have to take the double instead of the string, and MakeRequest may need checking too. The tests should pin " 05 " → 5, "３" → 3 and "-1" → -1, and should still refuse "5x", "" and "1e999" (an overflow to infinity) with InputError.